When two runs append to the same file at the same time, records get lost or cut. Each run writes where it thinks the file ends, and that spot goes stale as soon as the other run writes, so one run overwrites or splits the other's records. This happens whether a script opens, writes and closes the file for every record, or opens it once and writes many records. Appending from several runs at once should keep every record whole and in each writer's own order, with none missing, and every statement should report success.

Today, opening a sequential file to append sets the unit's position from the file size seen at open time (u.pos is taken from st_size). From then on unit_write_at writes held-back records with pwrite at that remembered offset plus whatever has been written since. Within one run this is fine. Once a second process appends to the same file, the remembered end is wrong. Both runs write to the same offsets, so one run's records overwrite the other's, or a record lands on top of part of another. The result is missing or cut lines, and neither run sees an error.

The cause is that the end of the file is worked out once, at open, and never again. Re-checking the size before each pwrite would only make the window smaller, because the other writer can still get in between the check and the write. Locking the file around each write would need both writers to cooperate and would add failure modes of its own. The kernel already has the right tool: a descriptor opened with O_APPEND places every write at the end of the file as it is at that moment. So in open_unit I add O_APPEND for a sequential unit opened at its end for anything other than read-only. I record on the FileUnit that it appends, and unit_write_at then uses plain write instead of pwrite for such units, because pwrite's offset would fight the append flag. Since held-back records are passed on whole in one call, a record of this unit should not be split by another writer's. A short write that the loop finishes with a second call could in theory still interleave, but that should be rare.

One catch is the reuse of an already open unit. open_unit keeps the held descriptor if the file, the mode and the status match. I also require that the held unit and the new request agree on appending, so that a descriptor opened without O_APPEND is never kept for an appending open, and the reverse. Units without a name do not get the appending flag. u.pos is still set from st_size and will drift from the real end once others write. Writes no longer depend on it, but anything that reads or reports the position of an appending unit (a read-write open, for example) probably needs a look.

The test has to really run two processes at once. The existing ostrel helper forks, waits and reads the output in one go. I split it into start_ostrel, which forks and returns the pid with output sent to files the caller names, and finish_ostrel, which waits and gathers the outcome. ostrel becomes a thin wrapper around the two, so existing tests are unaffected. finish_ostrel reads standard output only when it is given an out path, which keeps the old case where standard output goes to a caller's file.

The test script is generated by a function. Each writer creates its own marker file, then keeps retrying an OLD open of the other's marker until it exists, so the two start appending together; the run's time bound catches a hang. It then writes 1500 records, each with its own OPEN, WRITE and CLoSe, and 30000 more through one OPEN. NBAD counts each appended record, and the final close, whose statements report other than success.

Afterwards I check that both runs exit 0 and print NBAD=0. Then I read the shared file line by line. Every line must be a writer letter, its record number and exactly 40 dashes, ending in the carriage return records carry. Each writer's numbers must run in order with none skipped, and there must be twice the total number of lines. Lost or overwritten records show up as gaps or a short count, and cut ones as malformed lines.